The sources are wrapped at a narrow line width, so many short statements are broken across two or three lines: function signatures, `open` calls, ternaries and one-line lambdas. This makes the settings store code harder to scan, and it no longer matches the wider line limit the project now wants the formatter to enforce. The settings store source should be reformatted to the wider limit, in step with the other sources being reformatted the same way. The result should be a formatter-clean tree with no change in behaviour, so that later changes produce only meaningful differences.

Right now this file is formatted for a narrow column limit. In `KeepDamagedCopy`, the backup name, built from `target`, `".damaged"` and an optional numeric suffix, is split over two lines. So is the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `content.mode`. `OpenKey` wraps its `std::unique_ptr<StoreKey>` construction. `Apply` spreads a one-expression `erase_if` lambda over three lines. `Commit` wraps its signature, the `EBUSY` ternary passed to `Fail`, and the unreadable-file check. None of these breaks carries meaning. They exist only because the old limit forced them.

The fix is to rerun the formatter under the wider limit and take what it produces, not to hand-edit selected lines. Manual joining would drift from what the tool emits, and the format check would then flag the file again. The same pass goes over the other sources, such as the settings table templates, the descript.ion helpers and the tests. That keeps the tree consistent and avoids a second round later. The formatter may also lay some constructs out differently rather than just joining them. For example, it may put a long brace initializer one element per line elsewhere. I accept its output instead of fighting it with local overrides.

Because this is layout only, I have to make sure no token changes. The backup name still uses an empty suffix when `n == 0` and `"." + std::to_string(n)` otherwise. The open flags and mode stay identical. `OpenKey` still returns `key` only when `key->key_` is set. The `EBUSY` message text and the `"the file cannot be read: "` prefix stay byte-for-byte the same. One spot needs care. The `if (content.error != 0)` check in `Commit` has no braces and is being joined with its `return Fail(...)` onto one line. Joining is harmless, but I check that no statement gets pulled into or out of that condition. The file already uses one-line `if` forms like `if (errno == EEXIST) continue;`, so this fits the existing style.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing store and settings tests still build and pass unchanged. Those include the read-order checks on absent or wrong-kind values, and probably the damaged-file backup and lock-failure paths. A formatter check over the whole tree should also report nothing left to reformat. Ideally a diff that ignores whitespace shows nothing at all.